The server offers no way for the WPS document add-in to take part in a chat. The agent cannot ask for the open document's text, and the add-in has nowhere to post that text back. The server should list an in-process "wps" MCP server next to the configured ones, so a turn can request the current document. The answer must reach only the stream of the turn that asked for it. A separate endpoint should accept the document text from the add-in.

The server also lacks dedicated routes for several paper-library operations. These are import progress, single, batch and trash deletion, retrieval, image fetch and source resolution. They need exact routes.

Today Server::New builds the server and swaps in its deps, and nothing more. The constructor sets up the clock and RAG thresholds but holds no document bridge. The route table sends the broad prefixes /api/papers/, /api/import/ and /api/maintenance/ to serveRAGProxy. The remaining routes are session-level. Nothing connects a running agent turn to the document open in WPS. The header now describes a per-turn MCP proxy tool, and calls to the "wps" server made through it publish their document request on that turn's bus. For that to work, something on the server side has to own the bridge and be registered with the MCP manager.

I give the Server a shared WPSDocBridge and create it in the constructor's initializer list. That way it exists before New registers anything, and before any route or turn can touch it. In New, when mgr_ is set, I register a WPSBuiltinServer under kWPSServerName with that bridge. This lists it alongside the user's and the settings' servers, which the shell merges. A turn's actual calls go through that turn's own caller, as the header comment on mcpTool says. I register once, at New, and not per turn. The manager's listing is global, while routing to the right bus is a per-turn concern that belongs in mcpTool.

The builtin needs the current config, so I give it a closure. Capturing the shared_ptr would create a cycle, because the manager would hold the server and the server would hold the manager. So the closure captures a weak_ptr to the Server. When the lock fails it returns a default config::Config; otherwise it returns snapshotConfig().first. Registration has to come after SwapDeps so that mgr_ is probably already populated. Without a manager it is skipped, and the bridge then sits unused except by the new POST /api/wps/doc-text route. That route's handler, handleWPSDocText, still has to be written, along with the paper handlers.

For the paper routes I add exact method-and-pattern entries: import progress by paper_id, batch delete on /api/papers, empty trash, delete by id, retrieve, image and source by chunk_id. I still need to check how Mux chooses between these and the existing prefix handlers. I also need to check how it ranks "DELETE /api/papers/trash" against "DELETE /api/papers/{id}". I am assuming the literal segment wins, but that needs confirming against the mux's precedence rules.

Tests should pin several things. With a manager present, "wps" appears in the manager's server list; with none, New still works. The closure must not keep the server alive after it is destroyed. A document request raised through one session's turn must show up only on that turn's bus. DELETE on /api/papers/trash must reach handleEmptyTrash and not handleDeletePaper with id "trash". POST /api/wps/doc-text must reach the bridge.